Today the keyboard, connected phones and the window's picture checkboxes all switch static pictures by ticking the same checkboxes. So one source letting go turns a picture off even while another still holds it, and Ctrl-latching is not possible. The operator needs a picture to stay on while any source holds or has latched it, and the checkboxes should always show the real state.

Right now StaticPicturesGroup::pictureToggled writes straight into m_engine.live.pictures. The keyboard and remote code drive pictures by calling setChecked on these boxes, so the checkbox is both the input and the record of who holds what. That can't work once several sources can hold the same picture. I want ownership to sit in a control layer that tracks a hold per source and takes commands. The group then becomes one more source, the Window, and sends a PictureSwitch command. It no longer writes the engine itself.

For that I need an attach(ControlLayer&) that keeps a pointer and subscribes to onPicturesChanged. The callback gets a bitmask of the pictures that changed, and for each set bit it calls setChecked from pictures().on(k). That callback re-fires toggled, which would echo a command back into the layer. So I set an m_showing guard while I update the boxes, and pictureToggled returns early while it is set. Until attach is called, the direct engine write stays as the fallback. KeyboardControl and RemoteSurface stop touching the checkboxes and call sourceGone instead. Tests should pin down that one source letting go does not turn a picture off while another holds it, that latching works, and that a stray release changes nothing.